The drawing checker only counts faults: overlaps, unglued connectors, crossed labels, lines run too close together. A drawing can score zero on all of these and still be hard to follow. Lines may be long, cards may sit far apart, stretches of page may show only lines, labels may sit far from the arrow they name, or another line may pass a label as closely as its own. I want figures for what following a set costs a reader, so that layouts can be compared. I also want to measure a page built in memory, so tests do not have to write a saved file first.

Today the header offers `DrawingFigures`, which holds the page size, item counts and the fault counts, with `longSide`, `shortSide` and `readable()`. The only way in is `checkDrawing`, which takes a path to a saved drawing. Its comment says it throws `std::runtime_error` when the file is not a drawing package with a page. Every test therefore has to build a real file. That makes fine geometric cases, such as a route of exactly 4 in or a label 3 in from its arrowhead, awkward to set up.

I'll split the work in two. Reading the file produces a `DrawnPage`, so this header has to include its declaration. A new `measureDrawing(const DrawnPage&)` does all the measuring, and `checkDrawing` simply becomes read-then-measure. Its failure on a bad file probably still comes from the reading step, but that needs a look. Tests can then build cards and connector paths by hand and call the measuring function directly.

The new figures are plain fields on `DrawingFigures`:
- median and longest route length along each path
- median centre-to-centre distance between owner and member cards, and its horizontal part
- a tiling of 16 x 10 in windows from the top left, counting those that show line but no card
- labels whose own line's nearest point lies within 3 in of the arrowhead, with the median and largest such distance
- labels another connector passes no more than 0.1 in farther than their own line
- close runs counted at any angle within 15 degrees, closer than 0.07 in over 0.25 in, ignoring 0.25 in round each card, with the longest run

I'm keeping derived ratios as small inline helpers: area per card, aspect, and the percentages. They must guard against zero cards, windows or labels and return 0 in those cases. Windows at the right and bottom edges are cut short but still count.

Other edge cases: a path with fewer than two points contributes no route. A connector whose `from` or `to` is negative contributes no centre distance. I'll leave `readable()` to the fault counts, since these new figures are costs rather than faults. The one-line-per-figure printer will need the new names added.

Tests should pin down a hand page with three sets from one owner on a 20 x 5 page. The expected values are median route 4, longest 11, median centre distance 5, median across 2.5, 20 square inches per card and aspect 4. Further cases should cover window counting with a third column cut short, and label distance and ambiguity.